The sliding-tile game has no way to take a move back, cannot deal a fresh board at a chosen difficulty, shows no move count or elapsed time while the player plays, and keeps no record of past solves. Players want undo and redo on Ctrl+Z and Ctrl+Y, new boards at three levels, a live moves-and-time line, and a records view listing solves, assisted solves, fewest moves, the margin over the shortest solution and the fastest time. The records view needs a way to clear them. All of this text has to be in Japanese, as the rest of the interface is.

This file holds the game's Japanese wording. Today it has command labels such as hintCommand, solveCommand and endedText, plus moveNumberText, which other code already uses. It has nothing for undo or redo, for new boards, for elapsed time or for records. The features themselves live in other files: a session that keeps the moves and the records, a now() on every Clock, and the Undo and Redo keys. Those files need text from here. The script runner, for one, calls kindName when it prints records.

I keep the wording here and not scattered through the session code, which matches how the existing strings are held. The clock on the game line reads m:ss, and switches to h:mm:ss once an hour has passed. durationText writes the same split in 時間/分/秒. Seconds are zero-padded by a small twoDigits helper, as are minutes once hours show, and hours are not padded. A part second is dropped with integer division, which suits a ticking display. For the record kinds, values up to 3 are the existing pictures and take their names from the TAITOLn captions, so a caption change carries through. Values 4 to 6 are the new levels and index levelNames at kind − 4. newBoardCommand indexes the same array at level − 1. Both assume they get in-range input, and the callers have to make sure of that. The completion note adds 新記録 only when the solve beats the record.

Tests should pin down gameLineText and durationText right around the 3600-second boundary and for single-digit seconds, for example 59:59 next to 1:00:00. They should also check kindName for a picture kind and for each level, and the completion note with and without a new record.